The brightness a player sets in the options, the briefing or the console does not reliably become the gamma the next start builds its table from. It depends on the renderer which variable korvane.ini's Gamma reads and writes. Every build should keep one brightness value, saved and restored as set.

Today the brightness lives in two floats, gGamma and the adjustable gamma_correction. A pointer, gGammaSetting, picks which one loadConfig, saveConfig, the slider and setBrightness use. In this renderer a static GammaOnTheBoard object points it at gamma_correction and also sets gImagesTakeGamma to 0. So what is saved and restored depends on that static object having run. Whatever builds the gamma table may read the other variable, and the two values can drift apart.

Rather than keep the pointer and copy values between the two variables, I make gamma_correction a reference to gGamma, so there is only one variable in every build. Then the pointer and its declaration go away. The config and menu code use gGamma or gamma_correction directly, and the static object here only sets gImagesTakeGamma. setBrightness now just calls applyGammaCorrection, so I still need to check that that call stores the value. Tests that reset gamma_correction now reset korvane.ini's Gamma too, so they must restore 1.0 instead of 0. A test should check that a brightness set before a restart is the one the next start's gamma table is built from.